Two things go wrong with the ELM327 session on real hardware. Some clone adapters answer "?" to both resync probes. The session then treats them as unanswered and never sends the next request, so the caller gets an empty response for good, even though the adapter is only busy finishing an older request.

Separately, when an adapter is still searching for the bus ("SEARCHING...", "BUS INIT: ..."), its reply is cut off at the normal reply time-out. Such replies should be waited for up to a configurable limit, counted from the send. Slow first contact with a vehicle should succeed, and these clones should stay usable.

Today `findStepHeld` sends up to two probes while an older request is still owed a reply. On the third pass, if `probeBefore` still wants a probe, it returns false. It throws away what `exchangeHeld` returned, so it cannot tell a probe nobody answered from one the adapter refused with "?". A refusal does show the adapter is alive and reading lines, yet the current code treats it the same as silence and gives up on the request. With a clone that refuses both probes, the session can never get back in step.

I'll keep each probe's reply. When its error is `unknownCommand`, I'll count it as a refusal and pass that probe back to `probeBefore`, so the choice of the next probe can take it into account. That needs the new optional argument in the pairing code. After two refusals, the older request may still be in progress, so I won't send anything more. I'll wait one `responseTimeout` for any new prompt, and stop early on close, disconnect, lost link or a stop request. Then I'll ask `probeBefore` again. If the session is in step, or the next request has an `echo` (probably meaning a vehicle request whose exact answer names it), it may go out and act as its own probe. A line whose answer could not be recognised stays unsent. For this to work, the pairing code must treat a "?" as the answer to the line just sent, not as an older request's late reply. That check belongs in `ReplyPairing::place`. I'll also add a trace note in `deliverLocked` when a placement is marked refused.

Simply making `responseTimeout` longer would slow down every genuinely silent request. Sending a character to nudge the adapter is also wrong, because any byte interrupts the bus search. So I'll give `Timing` a separate `progressLimit`, 30 seconds by default. `SentCommand` gets a `latest` deadline set to the send time plus the larger of the two durations, filled in by `sendHeld` and by `awaitNext`. `nextResponse` will take the whole `SentCommand` instead of a connection and a deadline.

In `nextResponse`, once the normal deadline passes, I'll check whether the reply already received shows the adapter is still searching. `replyInProgressLocked` upper-cases the read buffer and looks for "SEARCHING" or "BUS INIT". Bytes before a prompt are never cut off as a reply, so the buffer holds only the reply in progress. If the notice is there, the deadline moves to `latest`, at most once. There is a subtle spot where the transport delivers data on its own thread and `pull` returns false. Today that branch waits on `changed_` until the deadline and then always breaks. Now it has to loop back and recheck expiry, otherwise the extension could never take effect there.

Edge cases I need to handle. A reply that starts with ordinary data must still end at the plain time-out. A `progressLimit` shorter than `responseTimeout` must not shorten the wait, which is why I take the larger of the two. The wait after refused probes has to keep the same cancellation behaviour as the other waits: closing or disconnecting throws `ExchangeCancelled`, and a lost link throws a transport error. The header documentation should describe both behaviours.

The tests should check that the default `progressLimit` is 30 seconds. They should also check that "SEARCHING...\r" and "BUS INIT: ..." with no prompt are waited for until the limit before giving silence, and that a reply like "7E8 03 41" without a prompt still gives silence at the short time-out, well before a large limit. A further test should cover a clone that refuses both probes: after the wait, a vehicle request goes out and is paired correctly.